The card sender depends on a card-specific host interface that the chat window has to implement just for it. It should instead send through the window's ordinary session and write its offline notice to the chat log. Then the card dialog can be wired like the other chat pieces, and the card-specific host goes away.

Today CCardSender holds an ICardHost and asks it for everything. That covers the speaker name, colour and ID stamped on each record, the connection check, DoSerialize, and AppendNoticeLine for the offline notice. Those are session concerns plus one log concern. The controller already is a session port and already owns a chat log, so a separate card host only duplicates them. I'll take an ISessionPort for the record fields, the connection state and sending, and an IChatLogTarget for the notice, passed as two references. I won't merge them into one interface, because in the controller the port is `*this` and the log is `*log_`. DenyRandomCard also leaves the sender. Refusing a requester is an answer to an incoming request, so it probably belongs with whatever receives that request. That still needs a look, to be sure the refusal is sent from there.

The guards don't change. Member ids of zero or below, empty entry lists and the offline state still send nothing, and only the NeedConnection paths log the notice. The controller builds the sender from itself and its log, then builds the card dialog on top of it. The tests should use a fake that acts as both port and log. They need to pin down that each request stamps ID, and name and colour where the record carries them, and that offline it sends no record and logs the notice exactly once where expected. The refusal test goes away with the method.